The game interface can select objects, but it does no per-frame work yet. Nothing keeps the camera over the map or limits the zoom, and nothing tracks which world position is under the mouse. Add that frame-level groundwork so the later tools and windows have something to build on.

Today the interface class holds a camera position, a zoom in world units per pixel that defaults to 0.05, and the screen size, which defaults to 1280 by 720. Its only operation is selecting objects, so the camera can drift anywhere and nothing knows where the mouse lands in the world. I am adding an UpdateAndRender to call once per frame, while a world exists and in the world's projection. It reads the window's size, clamps the camera and works out m_mousePos. The result is kept as a Vector2 member so later tools can read it, which means the header needs the vector header.

ClampCameraToWorld bounds the zoom between five cells across the screen and the whole map plus a margin, and it keeps the view over the map within that margin. The bounds should come from the screen width and the map size. I am also changing the default zoom to 0.1. ReopenHud stays empty until windows exist. CountNumSelected counts the selected objects of a given type. Tests should pin down the zoom limits at both ends, the camera clamping on a small map, and the mouse-to-world conversion at a known camera and zoom.